When the program starts a decoder or another helper program, the child inherits the program's open descriptors, including the rig connection that Hamlib opened. A running decoder can then keep the rig's link open after the program has released it. Child programs should inherit only standard input, output and error.

Today NonInheritingProcess is a thin wrapper that the main window uses to start the decoder, and otherwise it behaves exactly like QProcess. The comment on it anticipates a platform where children inherit open handles, but nothing stops that yet. On a fork/exec system every descriptor without close-on-exec crosses into the child. Hamlib opens its rig, PTT and DCD ports without that flag, so a decoder ends up holding the rig's link open for as long as it runs. Other places still start children with plain QProcess, for example the decoder identity check and the osascript helper on macOS.

Marking the Hamlib fds with FD_CLOEXEC right after rig_open fixes the rig ports. It does nothing for other libraries, though, so I also want a general guard. I'll override setupChildProcess, which runs between fork and exec, and close every descriptor above 2 there. Code in that hook has to stay async-signal-safe, so no allocation. I'll then switch the remaining QProcess users to this class. A test should start a child with an extra fd open and confirm the child sees only 0, 1 and 2.